Writing the result file currently lives on the profile-file object as a member (`files.SaveResultFile()` / `ResultFileBytes()`). The result file is an analysis output, not part of the profile. It should be written from the analysis side, with the workspace's result and settings passed in explicitly. The batch-run test must keep proving that the desktop save and the batch run produce the same file.

This test file's `BatchRun` test runs the amplitude analysis on the workspace and answers the save dialog with `by-hand.csv`. It then calls `files.SaveResultFile()` and compares the output with the batch output in `out/five-layers-result.csv`. That member reaches into the workspace's result and settings implicitly. Now that result writing becomes a free function declared in `analysis/ResultFile.h`, the test has to call `SaveResultFile(files, ws.result, ws.settings)` and include that header. The batch side already goes through `ResultFileBytes(files, w.result, w.settings)`, so both paths pass the same arguments. That keeps the comparison meaningful.

I'm also adding `graphics/ChartSettings.h` here. The batch code's `Apply` now uses `ApplySettings(...)` with `SubDivisions::FromSettings`, and the test probably needs those declarations too. Whether it really does still needs a check when I build it.

The test's assertions stay the same: the save succeeds, no messages appear, and the hand-saved file matches the batch file byte for byte. That is exactly what this refactor must not break.